When the server is unreachable for a while and then answers again, the cloud and sea-temperature history layers stay stale. The history list request made during the outage may have gone unanswered, and frames missing from the cache are never fetched. So the animation can show gaps or an old list until the next refresh timer, or indefinitely. A layer that is switched on should recover by itself once the connection is back. It should request each thing only once, and a layer that is switched off should request nothing.

Today the reconnect hook in the engine wiring calls globe_on_connected and re-asks for unanswered pictures, and nothing more. A loaded history_layer only asks for its list from refresh_history on its timer. Frames that were dropped while the server was away stay dropped. So after an outage a shown cloud layer keeps whatever it had: its bound frames with holes in the span, and a list that may never have been answered.

I plan to give history_layer an ask_again that returns early unless the layer is loaded and the animator already has a list id. When it does run, it goes straight to globe_.fetch_tile for the list address rather than request_tile. Going through the globe would hand the cached list back first and restart the cycle, and what I want is a fresh fetch. It then calls animator_->request_missing_frames. A free ask_history_again forwards to both clouds and sst through history_animations, and the connected hook calls it alongside the new feed re-asking. This probably relies on the fetch path deduplicating what is already in flight, and I still need to check that.

The test caches four list ids but only frame 2460003. With three frames the span is 2460002 to 2460004. It makes submit return 0 while the server is "away", loads the layer, and checks that the missing frames are not in flight. After reconnecting it expects exactly three submissions: the list plus the two missing frames, not the older 2460001 and not the cached frame. A second ask_again must add nothing. After unloading, a third must also add nothing.